When the server answers a successful call with a bare JSON `null`, the response still carries something. The parsing call holds a null value in `data`, and a call that keeps the answer as text holds the string "null" as its body. Callers then treat "nothing" as content. Such an answer should carry neither data nor body, even when whitespace surrounds the null, and both kinds of call should agree.

Today `responseOf` has two paths. With `AnswerRule::BodyText` it returns the text as `body` unchanged. Otherwise it parses the text and puts the resulting Json, even a JSON null, into `data`. So a null answer looks like a filled response in both paths. The fix for text is to compare the trimmed view of the text with "null" and leave `body` empty when they match; trimming covers blank lines and CR/LF around it. For parsed answers I would rather not check for null at each call site. A single `ApiResponse::ofOkBody` that drops a null value keeps the rule in one place. `readAnswer` in the upload code builds the same 200 response by hand and should use it too.

One point needs a look: the old code passed the local `statusCode`, while the helper probably fixes the code at 200. That only holds if this point is reached for 200 answers alone. A test should send "null", and null among blanks, to both call kinds. Each response should have status 200 and count as a success, with no data, body or error.